The main window TQuorlan reaches for global windows (Progress, Form6) and owns the splash itself. That makes it hard to build on its own in tests and ties its lifetime to other windows. It should get its progress window from whoever creates it, and it should ask for other dialogs through signals instead of calling them directly.

Today TQuorlan's constructor takes at most a parent and a link. Inside, the transfer lambdas in connectLink and endExchangeUi write straight to the global Progress, and N9Click pokes the global Form6 if it exists. Startup creates Progress only after the main window, so the window depends on a global that isn't set up yet when it is built. Since the window already takes its link as a parameter, I'll pass the progress window the same way, as a third constructor argument stored in progress_. I'll also have N9Click emit stateWindowRequested, which Startup connects to Form6, and build Progress first.

Destruction order then matters. Progress has to outlive Quorlan, so destroyWindows deletes it last. Every test that constructs TQuorlan, including this link-simulator test, now passes Progress as the third argument. The Unit5 header moves to widgets/, so the includes follow it. The tests should pin down that the port picker and a live exchange against the simulator still work with the progress window passed in.